The child-command helpers (running the daemon with a timeout, reading its version, running `daemon inspect`) and the running-build probes, together with the host paths and session types they depend on, live under the connector area and namespace. Only the desktop host uses them. As a result, the host's upgrade code is full of `connector::` qualifiers and includes from the connector tree, which blurs where host-only logic belongs. These pieces should live with the rest of the host code, in its directory and namespace. Behaviour must not change.

Today this host source includes `connector/child_commands.h` and `connector/running_build.h`. It spells out `connector::` on almost everything it touches: `HostPaths`, `HostSession`, `daemon_inspect`, `daemon_version`, `kInspectTimeout`, `GateResult`, `wait_health_gate`, `probe_running_build`, `await_running_build` and `report_result`. The pending-upgrade commit, the package refresh, the task-definition repair and the copy-leftover cleanup all follow the same pattern. The code works, but every call says its helpers belong to the connector even though only the host drives them.

The cause is placement. The implementation of `run_with_timeout`, `daemon_version`, `daemon_inspect` and the running-build probes sits in the connector folder under `vdesk::connector`, and so does `host_paths.h`. I am moving those sources and headers, and their tests, into the host folder and `vdesk::host`. In this file that means swapping the two includes to their `host/` paths and dropping the `connector::` prefixes. The names then resolve from the host namespace this file already lives in.

I am choosing a real move over a quick fix the code might suggest, such as a `using namespace connector` or namespace aliases at the top of the file. That would only hide the qualifiers. The headers would stay in the wrong tree, and every other host file would need the same trick.

Some things stay put on purpose. `connector/report_text.h` and `connector/tasks.h` are still included from the connector tree here. In the moved child-commands source, `exit_code_text` is left in the connector and called as `connector::exit_code_text`. I still need to check the rest of the call sites in this file:
- `report_result`, `GateResult`, `wait_health_gate` and `kInspectTimeout` become unqualified here.
- Each must be visible from `vdesk::host` after the move, by moving with the other pieces, through one of the included host headers, or by argument-dependent lookup on `HostSession`.
- If any of them stays in the connector, it needs its qualifier back rather than an accidental lookup.

The same check applies to `HostPaths` and `HostSession`, which now come from `host/host_paths.h`. Anything else in the project that still includes the old connector paths or qualifies these names with `connector::` has to be updated too. That probably includes the build file listing, other host sources, and any connector code that used these helpers. A grep for the old include paths and qualified names should find them all.

There is also a cosmetic edge case. The continuation lines of the `daemon_inspect` and `wait_health_gate` calls were aligned to the old, longer qualified names. They will be misaligned once the prefix goes, so I will run the formatter over the file.

Behaviour should be exactly the same:
- the quit-marker interruption of the gate,
- the rollback path with `await_running_build` versus `probe_running_build`,
- the log lines,
- the version comparison in the package refresh.

The existing tests for child commands and running builds move with their sources and switch to `vdesk::host`, keeping their cases such as the negative crash status and slow probes counting against the deadline. Those tests passing unchanged, plus a clean build of the host and any remaining connector targets, is what pins this down. I add no new behavioural test, since the move is meant to be a pure relocation.